A decimal number in the middle of a sentence does not come out of the tokenizer as one piece. "3.14" on its own is a single number token, but "pi 3.14" is cut into "3", "." and "14". A rule written with a decimal number, such as "u:(or 3.5)", holds it as one word, so sentences containing it may not be matched by the word-walking matchers. Decimal numbers anywhere in a text should stay whole, with an optional leading "-" or a bare leading point. Integers, and points or signs that do not form such a number, should still be cut.

Today the table test expects "pi 3.14" to give "pi", "3", ".", "14" with kinds w, n, p, n. That comes from the cutting step, which is documented as giving the same pieces as splitting the normalized text at "\b" and trimming each piece. A "." between digits is a non-word character, so it always becomes its own piece. In "enu", only a text that is nothing but the number ends up as a single "n" token. The test that checks the tokenizer against the regular expression pins exactly that behaviour.

The cut has to change, so the tests have to describe the new rule exactly. A decimal is an optional "-", an optional run of digits, a ".", and a run of digits. Each digit run must be a whole run of word characters, so "3.5a" and "v3.5" are not decimals. A piece starting at a digit must not follow a word character. A piece starting at "-" or "." must start the text or follow a blank. That is why "x-3.5" gives "x", "-", "3.5", and "(-3.5)" gives "(-", "3.5", ")": the sign is not after a blank, so it stays with the punctuation. A point after the number is not swallowed: "-3." gives "-", "3", ".", and "v 3.5.7" gives "3.5", ".", "7". Integers keep their old shape, so "-3" is still "-", "3", and "3 - 5" is unchanged. I want one table row for each of these so the boundaries are fixed in writing.

For the regular-expression oracle, I could drop the "\b" comparison or weaken it. I prefer to keep it as an independent statement of the rule, because its random texts are where off-by-one mistakes in the hand-written cutting show up. So the reference walks the normalized text. It looks for places where a decimal may start, under the same conditions as above, and tries "^-?[0-9]*\.[0-9]+" anchored there with CaretAtOffset. It rejects a match followed by a word character, and otherwise splits the stretch before it at "\b" as before, emits the number whole, and moves on. Putting the old split into a helper that appends to an output list keeps that part the same as it was.

One subtlety in the oracle: the greedy "[0-9]+" followed by the word-character check has to reject "3.55a" as a whole. It must not accept a shorter "3.5", because the hand-written cut requires the digit run to be the whole run of word characters. Greedy matching returns the longest run, so checking the character after the match does this. Another: a "-" or "." that starts a decimal after a blank must end the punctuation run before it. That is what makes ", .5" give "," then ".5" and not ", ." then "5". The row "or -3.5, .5 or -.25!" covers both the minus and the bare-point forms.

The kept-word-list test must still answer the same as tokenize. Adding "or -.5 1.25." puts a bare-point negative and a number followed by a trailing period through that path too. Any code that keeps its own list of pieces has to cut them the same way, and this input checks that.

What the tests should pin down: the exact pieces and kinds for the new rows. The "n" kind for each whole decimal ("-3.5", ".5", "-.25"), and "p" for a left-over ".". Agreement with the extended oracle on all the existing awkward and random texts. The full-width digit rows and the "tst" rows should keep passing unchanged. A matching test elsewhere, checking that every generated sentence of a rule with a decimal finds that rule, is the end-to-end reason for all of this.